When MIDI plays through the software synthesiser, the player's millisecond ticks come from the timer's own thread on the wall clock. The synthesiser, though, renders whenever the output thread next mixes a block, so events land wherever that render happens rather than where their tick puts them. The result is audible timing jitter. The timer should be able to take its periodic calls from the output's own clock when that output has one, and fall back to the wall clock otherwise.

Today CMmTimer::Start begins the resolution period and starts m_Timer, a PeriodicTimer that calls TimerThunk on its own thread. If that start fails, Start ends the period and returns -1. Stop halts m_Timer and ends the period. Nothing lets the ticks come from anywhere but that thread. On the synthesiser output, whatever OnTimer sends is only heard at the next mix pass, so its timing drifts with the output thread.

I'll give Start an optional TickClock pointer, defaulting to null so existing callers keep wall-clock behaviour. If a clock is given and its StartTicks returns 0, I record it in m_pClock and rely on it. If it returns -1, because the output is closed or has no clock of its own, I fall through to m_Timer.Start as before. I prefer this fallback to making the caller choose, because the clock itself is the one that knows whether it can run right now. Stop then has to stop whichever source is actually running. If m_pClock is set it calls StopTicks, which returns only once no call runs any more, and clears the pointer. Otherwise it stops m_Timer. The constructor initialises m_pClock to null, and a Clock() accessor exposes it.

CMidiPlayer::Play passes its MIDI output, and MidiOut becomes a TickClock that forwards to its back end. Tests should pin down three things: Start with a clock that refuses still runs on the wall clock, Stop after a clock-driven start stops the clock and leaves Clock() null, and a second Start with no clock argument goes back to m_Timer.